The Plug-ins command sits at the bottom of the Options menu and cannot be used while a table is loading, unlike Options and Help. It belongs in the Help menu, over an empty "About Plug-ins" submenu. It should stay usable during a load so users can always check their installed plug-ins.

Today createMenus ends the Options menu with a separator and kCmdPlugins, and the Help menu runs from Tip of the Day through the help links to About. The loading-state test lists the only commands enabled while a table loads. That list is Exit, the toolbar and pane toggles, Stop, the three configuration commands, About and the help links. kCmdPlugins is not in it, so opening the Plug-ins dialog is blocked during a load. I am moving the command into Help, after Tip of the Day and a separator. It goes above a new "About Plug-ins" submenu whose only entry is a disabled "(empty)" placeholder. I still need to check where the command states are computed, so that Plugins follows the rule for the other options and help commands during a load.

In this test I slot kCmdPlugins into the expected vector after kCmdExportConfiguration and before kCmdAbout. That probably matches the order in which the enabled commands are gathered, but I should confirm it. The disabled placeholder must not show up in that enabled list. The wiring test should pin Plugins inside the Help menu, directly followed by the "About Plug-ins" submenu with its first entry disabled.